Several parts of the running service change the stored sync configuration: the setup form, background group refreshes and token renewals. Each one loads the configuration, edits it and saves it whole, so when two overlap, one save silently reverts the other's edit. Concurrent updates should never lose each other's changes.

Today a writer calls LoadSyncConfig(), edits its copy of SyncConfig and calls SyncConfig::Save(), which writes the whole configuration. Nothing orders these sequences. If a group refresh and a token renewal both load the same state, whichever saves last overwrites the other's field with the stale value it loaded. Locking inside Save() alone does not help, because the race spans the load too. So I want one entry point, UpdateSyncConfig, that takes a function-local static std::mutex, loads a fresh copy under the lock, hands it to a caller-supplied change callback, and saves only when the callback returns Ok. Otherwise it returns the callback's error and saves nothing. A per-field save path would be finer-grained, but Save already writes the whole record, and a single lock keeps this simple.

The lock covers only this sequence. Anything slow inside the callback, such as directory reads or cloud calls, would stall every other writer, so the header comment has to say such work happens beforehand. The callback must not call UpdateSyncConfig again, because the mutex is not recursive. The existing load-edit-save call sites still need converting to this entry point. A test should run two updates that touch different fields concurrently and check that both survive. It should also check that a failing callback leaves the store unchanged.